The fetch only brings back vector features. Map images are missing: the orthophoto, the MPZP plan drawing from the commune WMS, and GESUT as a WMS picture when WFS has no lines. Today these are only reported as "not yet available."

The wanted outcome is that image tiles are fetched and carried through to placement. The reply counts should include them, and a fetch that returns only images should count as a result. Users should also see a fuller report in the host's report window.

Right now FetchedData holds features and a warning. holdsAnything() checks only features, and featureCounts() takes just the feature vector. If the pipeline fetched only an orthophoto or a plan raster, the result would look empty. The controller would then set hasFetched_ false and reply "Nic nie pobrano dla tego obszaru." To fix this, the struct has to carry the tiles, a vector of net::RasterTile. Each tile stays in the system it was requested in, and the placement step reprojects it using the working EPSG.

I'm replacing featureCounts with fetchCounts(const FetchedData&) so one place counts both kinds. Rasters get a "<key> (rastr)" entry so they don't merge with the vector count for the same type. I'm also adding reportLines. These are lines the host writes to its report window after the fetch returns, separate from the single warning string.

The callers, the controller's finishFetch and the pipeline, need updating. Tests should check that an image-only result counts as holding something, and that the counts map keeps the vector and raster keys apart.